Backup archives produced by this code end in zero padding after the compressed gzip stream. When a user decompresses one with gzip -d, gzip warns about trailing garbage. Backups should end exactly where the gzip stream ends, so that standard tools handle them cleanly.

WriteArchive opens a libarchive writer on the QSaveFile with pax format and a gzip filter, writing through WriteToSaveFile. libarchive blocks its output by default and pads the last block with zeros. With a compression filter, that padding lands after the end of the gzip stream, so gzip -d sees extra bytes and warns. Tar readers accept the data, but external tools complain. I want the output to stop at the last compressed byte.

The simplest fix is to call archive_write_set_bytes_in_last_block with 1 while setting up the writer, before archive_write_open. That tells libarchive not to pad the final block. It fits the existing chain of checks against ARCHIVE_OK, so a failure falls into the same error path through ArchiveError. Trimming the file afterward would be clumsy with QSaveFile. I'll add a short comment explaining the call, since it looks odd otherwise. A test should create a backup and check that gzip decompresses it with no warning, or that the file ends right at the gzip trailer, and that restore still works.